The UI facade header is thin and, in places, inaccurate compared with what the program needs. The key-code table does not match the coding the program expects: Ctrl and Alt have each other's modifier bits, and Backspace, Delete, the arrows, Home, End and Page keys are missing. There are no documented error codes. Several behaviours are left unclear: what SetCtrlVal does on a text box, where popups appear, and what printing does with no PDF path. Graph cursors, annotations, list deletion, picture controls and whole-file .ui checks for tests are also missing. The header should document the real contract, because the rest of the program is written against it.

The header at present has three virtual keys, Esc, Enter and Tab, at 0x1B00, 0x0D00 and 0x0900, plus F1. Ctrl is VAL_MENUKEY_MODIFIER at 0x10000 and Alt is 0x40000. That coding does not match what the ported callbacks compare against. I am changing to a dense table: Backspace 0x0100 through Page Down 0x0E00, with Esc at 0x0300, Tab at 0x0400 and Enter at 0x0500. Alt becomes 0x10000 and Ctrl 0x40000. I am keeping the enumerator names so that callers don't change. Only their values move. New Right Arrow collides with old Tab at 0x0900, and Page Up collides with old Enter at 0x0D00. Any code that still holds the literal values will now silently mean something else, so I need to grep for hard-coded key literals. I am also writing down the character rules in the comment: printable characters have no Shift bit, and Ctrl or Alt letters come as upper case. Ctrl+F is 0x40046. A test should send Esc, Ctrl+Tab and Ctrl+F through the key path and check those exact numbers.

Errors are undocumented today. Callers only know "negative means failure". I am adding a UiError enum from -1 to -11 with one meaning per slot. GetUiErrorText gives loader and printing failures a readable message. The implementation files then have to return these exact codes. UI_ERR_BAD_FILE covers both a malformed file and an id that is not in it.

Resource loading is made stricter. The ids generated by orvalin_ui_ids() get a range per file, so an id passed with the wrong panel is refused rather than hitting some other control. UiRegisterIdFingerprint lets the loader reject a .ui file whose ids differ from the ones the program was compiled with. ResolveUiFile fixes the search order: an absolute name as given, then $ORVALIN_UI_DIR, then the program's folder, then the built-in resource folder. UnresolvedCallbacks resolves names the same way. When it cannot read the file it returns one entry describing the problem instead of an empty list, because an empty list would read as success. CheckUiFile goes further and builds every panel and menu bar, so tests catch load failures early. Callbacks have to be registered before calling it.

Several behaviours were ambiguous, and I am settling them in the header. SetCtrlVal on a text box appends, since those boxes are logs, and SetCtrlText replaces the text. A string passed to a ring or list box selects the item by label. GetCtrlVal into a char* needs ATTR_MAX_ENTRY_LENGTH+1 bytes, or 256 when the control sets no maximum, and longer text is cut. InstallPopup also displays the panel. RemovePopup(0) removes the most recent popup. RunPopupMenu takes a panel-relative position, with -1/-1 meaning the mouse position, and does not run the item's callback. RunModalPanel does run the committing control's callback, including in scripted mode. PrintPanel returns 1 on cancel and shows a dialog when no PDF path is given.

The graph needs real cursor and annotation semantics. The graph implementation stores every point, and cursors snap by nearest x, falling back to the oldest plot. Dragging sends VAL_CHANGED, then COMMIT with the cursor number. I am adding annotation attributes starting at 300 so they stay clear of the control attributes. Annotation lookup by caption has to match a whole word: "Peak 1" must not find "Peak 10". That boundary is worth a test, along with snapping when x lies exactly between two points.

The remaining additions are small gaps in the interface: PlotY, DeleteListItem (count -1 deletes to the end), GetNumTextBoxLines, table column precision and cell colour readback, DisplayImageFile, CallCtrlCallback, SetKeyPressEventKey, and read-only ATTR_CTRL_KIND and ATTR_DATA_TYPE with their enums. Each of these needs an implementation and a basic round-trip test.